The password-encryption routine writes its hexadecimal form, and its refusal of connect strings longer than 64 bytes, straight to standard output. The rest of the program is moving to a common message channel with kinds such as result and error. Callers should be able to choose where this output goes, as they already can for the driver's other lines.

Today encryptPassword prints the prompt with fputs and each byte with printf as two hex digits, adding a line feed after the first line's bytes and one at the end. On the over-64-byte case it puts an error line on stdout. Meanwhile the DATABASE struct is losing fp_log and msgfunc in favour of a sink, and printHelpScreen now takes a sink too. So the crypt path in quillet2Main should hand encryptPassword db.sink, like the help screen. I will give the declaration a const MESSAGESINK reference ahead of prompt and include base/messages.h in this header.

The implementation should build the whole form in one buffer and send it as a single result line, not as many small writes, so a sink sees one message. It must keep the line feed after the first line's bytes and respect the buffer bound. It should also clear that buffer afterwards, the same way work is cleared. A test should check the exact text for a short and a two-line string, and that a too-long string sends only the error, with no part of buf.